HtmlCtrl, the embedded browser, carries two public, replaceable function members just so tests can see its "Beep" command and a page's new-window link. Every other thing the program asks of the desktop already goes through the Pickers interface, which tests replace with a fake. So this browser is the odd one out, and the preview tests have to re-wire it after every navigation. Beeping and opening a link outside should go through Pickers like the rest.

Also in scope: accessors across the wizard (preview browser, editor view and model, banner size, offset and lines) are lowercase or bare public fields, unlike the project's capitalised methods. They should follow the project's usual style.

Today HtmlCtrl exposes `beep` and `openExternally` as std::function members, and its header says outright that tests replace them. The preview test's Show helper writes the page, calls Navigate and then assigns both hooks on `page->browser()`, counting beeps into a `beeps` member and collecting URLs into `opened`. It has to do this after Navigate because init checks that the browser is still null when the wizard starts. The browser engine is paid for lazily, so there is nothing to hook until a page is first shown. Reassigning on every Show is the test working around that lifetime.

HtmlCtrl already takes a `Pickers&` in its constructor, and the page's messages already reach `pickers.messages` in the fake. So the natural seam is there already. Beep and OpenExternally become calls on Pickers, and the fake records them as a beep count and a list of opened URLs. The hooks vanish from HtmlCtrl along with its `<functional>` include, and the header comment says where the "Beep" command and a new-window link go. I prefer this to keeping the std::function members with defaults set in the constructor. That would still leave a public mutable seam that production code never uses, and tests would still need the browser to exist before they could hook it. While touching the constructor I mark it explicit, since a single Pickers& argument is convertible.

Other files still need work. Pickers needs the two new operations. The real implementation has to sound the beep and hand the URL to the desktop, probably as the old default lambdas did; I still need to check where those defaults lived. The fake needs public `beeps` and `opened` fields that init can reset next to `messages`.

The rename runs wider than this file. PreviewPage's `browser()` becomes `Browser()`, the editor page's `view()` and `model()` become `View()` and `Model()`, and Banner's public `size`, `cropOffset` and `lines` move behind `Size()`, `CropOffset()`, `SetLines()` and a `Line(n)` reader on the model. Every caller has to follow, in the wizard, editor, banner and preview tests and in production code, which still needs a sweep.

Edge cases in the link test stay as they were. The wait condition sums beeps, messages, opened URLs and minimisation, and must become true within 5000 ms. There is then a short extra wait so that no late second effect slips past. After that, the checks are the beep count from the table's second column, the first message text, minimisation, and the first opened URL. Messages plus opened URLs must total exactly one when either is expected and zero otherwise. The page must keep its URL, and the `vornetMark` value of 42 must still be there, proving the document was not replaced. All of this now reads from the fake, so a beep or an external open that bypasses Pickers fails the test rather than passing unseen.

What the tests should pin down: init still finds no browser before the first page is shown. The links table reports beeps and opened URLs through the fake with the same counts as before. pageCannotActAsAnApplication and samePathAgain_loadsTheNewFile behave unchanged under the new accessor name. Because Show no longer installs anything, a second Show on the same page re-wires nothing, though samePathAgain_loadsTheNewFile checks only the title after it, not routing through Pickers.